The platform layer has no way to remove a folder only if it is empty, and no way to give a file the right to run. Callers in the installer and updater would have to reach for raw filesystem calls. Those calls quietly follow links, and changing permissions with them risks clobbering the rights a file already has. I want both operations in the platform layer with the same guarantees remove_tree already gives. Removing an empty folder must leave a full folder, a file or a link's target untouched and report the refusal. Making a file runnable must keep its other permissions and fail on a missing file. Both need tests.

Today the platform header offers remove_tree, which removes a tree without following links and treats "nothing there" as success. There is nothing narrower, though. A caller that wants a folder gone only while it is empty, or a downloaded program marked as runnable, has to call std::filesystem directly. That spreads around the link-following and permission decisions the platform layer exists to make once.

For remove_empty_folder I look at the entry with symlink_status, not status, so a link is judged as itself. A directory or a link goes to std::filesystem::remove, which deletes a directory only when it is empty and never follows a link. A regular file gets not_a_directory, so it stays and the caller sees an error. A missing path is an error too, because symlink_status reports not_found through ec. That deliberately differs from remove_tree: the caller asked for a specific folder to vanish. For make_executable I use fs::permissions with perm_options::add and the three exec bits. That only ORs bits in, so read and write rights survive, and a missing file comes back as an error. The header comment states that Windows needs nothing and the call changes nothing there.

The tests then have to pin several things down. An empty folder goes. A full folder and a plain file each return an error and still exist, with the file inside the full folder intact. A never-existing path is an error. A link to the full folder, where link_folder succeeds, never costs the target's contents. For make_executable on POSIX, the permissions after the call must equal the old ones plus exactly the three exec bits. On Windows it is enough that owner_write is unchanged. A missing file must also return an error. The file's opening comment should grow to cover both new promises.